Reading a holiday file is slower and more memory-hungry than it needs to be. Each read goes through a fixed 64 KiB buffer on the stack, and the bytes are then appended to the result vector, which reallocates and copies as it grows. For a file whose size is known when it is opened, the whole content should land in the result with no intermediate copy and no repeated regrowth. Files that report no size, such as those in /proc, must still read correctly. So must files that grow while being read. The existing byte limit and its error must keep working.

Right now `ReadAll` loops over `::read` into a stack buffer of 64 * 1024 bytes and inserts each chunk at the end of `bytes`. That costs one extra copy per byte, a vector that doubles its way up through reallocations, and a sizeable stack array. The limit check runs before each insert: if `bytes.size()` plus the new `count` goes over `limit`, it fails. `ReadFileBytes` has already fetched `status` for the descriptor, so the size at open time is available and simply unused.

My plan is to pass `status.st_size` into `ReadAll` and size the vector to that plus one, then read straight into `bytes.data() + size`. The extra byte matters. With exactly `st_size` room, a full first read leaves no space, and the loop would have to grow the vector just to detect end-of-file. With one spare byte, the second read returns 0 without reallocating. When the buffer does fill (a file that grew, or one reporting size 0 like in /proc), I grow by `max(size, 64 KiB)`, which doubles while never growing by less than 64 KiB from a tiny start. At end-of-file I shrink the vector to `size` so callers never see trailing zeros. I keep a separate `size` counter instead of relying on `bytes.size()`, because the vector's length now means capacity-in-use, not bytes read. I also need to add `<algorithm>` for `std::max`.

The limit check moves to after `size` is incremented and still fails when `size > limit`, so the threshold is unchanged. A file larger than the limit still gets one big allocation before failing. That is probably acceptable, and the caller may already reject it by `st_size`, which I should check. The EINTR handling stays as it is. Tests should cover: a file read back exactly; an empty file; a /proc file; a file at exactly `limit` passing while one byte more fails; and a file appended to between stat and read.